The short status of a character in the world screen appears while the pointer is over that character's chip in the list of characters. Today it can stay on screen after it should have gone. If another window is moved or opened over the chips while the pointer holds still, the stale status keeps sitting over the corner, showing a character the player no longer points at. The short status should go away whenever the pointer moves over anything other than a list of characters or the status itself, so the screen shows what really lies under it.

The lists of characters, the area's chara pane and the move panes, listen for the pointer themselves. In ShowHoveredChara they show the status for the hovered chara and hide it otherwise, and mouseExited hides it when the pointer leaves a list. That only works while the pointer event reaches those panes. When a window such as the area grid window comes over the chips, the panes no longer receive events, so nothing hides the status. Hooking every window one by one would be fragile. The top container is every widget's last parent, so a mouse listener on m_Top hears movement anywhere on the screen.

I'll add a small listener, TChipPointer, built in Listen next to TOffMapPointer and held in a unique_ptr. It forwards mouseMoved to a new TScreenWorldView::PointerMovedOver. That method does nothing if the status is hidden. It also does nothing if the event's source is the chara pane, a move pane (IsMovePane), the status window or its pane, since the lists answer for those and the status must not vanish under its own pointer. In every other case it hides the status. The destructor removes the listener from m_Top, and the header gains the forward declaration and the member.

The test should pin down the visible result, not internal state. It records the pixels under the status window's area without the status, hovers a chip and checks that the drawn pixels differ. Then it opens WORLD_AREA_GRID_WINDOW, places it at the chips' position and runs two frames. The corner should again match the bare pixels. Last, it closes the grid window so the rest of the scenario goes on unchanged.